Pressing Enter on the last row of the sheet grid appends a new row, but only with the main Return/Enter key. The Enter key on the numeric keypad does nothing there, which trips up anyone entering numbers on the keypad. That is exactly the people who type long columns of values. Keypad Enter should behave like the main Enter: on the last row it appends a row and moves to it. Enter combined with a real modifier such as Ctrl should still append nothing. Closing the window should keep working cleanly.

In SheetView::keyPressEvent, a Return or Enter outside the editing state emits enterPressed only when the event's modifiers equal Qt::NoModifier. Qt reports the keypad's Enter with Qt::KeypadModifier set, so that key never passes the test. The existing test in enterAppendsOnlyOnTheLastRow even pins this down: after a keypad Enter on row 20 it expects the row count to stay at 21. That expectation records the bug, so it has to be reversed.

The fix I want is to ignore only the keypad bit when deciding whether the press is "plain". I will mask Qt::KeypadModifier out and require the rest to be NoModifier. Dropping the modifier check entirely would be wrong, because Ctrl+Return or Shift+Enter would then append rows too. Those combinations can mean something else and should not change the sheet. The editing-state condition stays as it is, so Enter while editing still goes through the commit path.

While touching this area I also want to revisit MainWindow's destructor. Right now it only detaches the sheet's observer, because the grid's model observes the sheet and Qt deletes child widgets after the window's members, including sheet_, are already destroyed. Detaching the observer covers notifications. It does not cover the grid or model touching the sheet in other ways during their own teardown. Deleting grid_ and model_ explicitly in the destructor puts the order in the right place: the views go first, then the sheet. I should check that nothing else holds or deletes those pointers afterwards.

The test should show several things. Keypad Enter on the last row appends and moves the current index onto the new row. Plain Enter on the new last row appends again. Down, Tab and Ctrl+Return on the last row leave the count unchanged. Typing into the last row and ending with Enter commits the value and appends. The appended row immediately carries its columns' read-only marks. Enter in a middle row appends nothing. The row indices and counts in the rest of the test shift by one to match.